The periodic timer, like several other background jobs in the app, manages its own thread: it keeps a stop flag, a mutex and a condition variable, and does the joining itself. Each of these re-implements the same start, stop and wait logic slightly differently. The timer should use the project's shared worker instead, while keeping its tick schedule and its stop behaviour exactly as they are.

Today CPeriodicTimer owns a std::thread plus m_mxStop, m_cvStop and m_bStop. Run takes the lock and waits on the condition variable until the next deadline or until a stop arrives. It drops the lock around each tick and computes the next deadline through NextDeadline. Stop sets the flag under the lock, notifies and joins. Start catches std::system_error when the thread cannot be created. The other background classes, the bus steps and the diagnose, step and upgrade windows, are moving to CWorker from link/Worker.h. So the timer should use it as well rather than keep its own copy of the machinery.

The header's fields become a single m_worker, and IsRunning forwards to m_worker.IsRunning(). Run takes a std::stop_token. The loop waits with SleepUntilStopped(token, deadline), which probably returns false once a stop is requested. Start captures start and period in a lambda, and a zero return from m_worker.Start keeps the old 0 failure result. Stop becomes just m_worker.Stop(). It must still be safe to call when the timer is not running, and it must still return only after a tick in progress has ended. m_tick is written by Start only while no tick runs, so it needs no lock, and I'll note that in a comment. Tests should check that stopping between ticks is prompt and that Stop waits for a running tick. They should also check that Ticks and Skipped reset on Start, that an overrunning tick still counts skipped deadlines, and that Stop on an idle timer is harmless.